Today there is no way to know how a source file will sound on the voice device until it has been loaded onto the device. The main window only checks the WAV header and offers Load. I want to open, from the main window, a view of what the device will actually play for the checked file, encoded the same way Load would encode it. It should follow the "Best sound" choice and the most recently checked file, be unavailable while a transfer runs, and close together with the main window.

At the moment, `SourceFileSelect` reads the WAV header of whatever `SourceFilePathEdit` holds. If the header passes, it sets `FileReady`; either way it prints the check lines. `UpdateLoadButton` then enables Load only when both `FileReady` and `DeviceReady` are set and no transfer is running. `BestSoundCB` only writes its state to the user settings. So the only moment the chosen encoding becomes audible is on the device itself, after a transfer. A preview needs nothing from the device, just a source that passed the check and the encoder Load would use.

I want the preview as a separate top-level window, because it needs room for waveforms and playback that the fixed-geometry main form doesn't have. The form owns it through a `std::unique_ptr<TPreviewWindow>` and creates it on first use, the same lazy pattern `OpenFileDlg` already follows. Because that window has no parent, it would keep the application alive after the main window closes. So `closeEvent` has to close it explicitly, whether or not a transfer is running.

The path edit can change after a check; it has an event filter and the user can type in it. The preview must show the file that actually passed, not whatever text the edit holds now. So I record `FCheckedPath` at the moment `header.Passed()` is true, and the preview always reads that. The Preview button's enable rule goes into `UpdateLoadButton`, next to Load's rule: enabled when `FileReady` is set and no transfer is running, with no device required. `SrcFileBrowseButClick` disables it straight away, as it already does for Load.

The encoder choice lives in one helper, `ShowPreview`. It passes `SearchEncode` when `BestSoundCB` is checked and `ImaEncode` otherwise, then hands over the checked path. The intent is that the preview matches what Load sends. I still need to look at `Download2Device1ButClick` to make sure it picks its encoder by the same rule, or the preview would lie. While the preview window is visible, two events refresh it. Toggling Best sound refreshes it with the other encoder. A new check that passes refreshes it with the new file. A check that fails leaves the preview on the last file that passed, which matches `FCheckedPath` not changing. A hidden preview is left alone and picks up the current state the next time the button is pressed.

Smaller pieces follow from this. The header needs a forward declaration of `TPreviewWindow`, the button pointer, the slot, `ShowPreview`, the `FCheckedPath` string and the owning pointer. The button sits inside the source file group under the path edit, and the tab order continues from `BestSoundCB` to it. The command-line tool gains a matching `preview` command that builds the same device sound, so the GUI and CLI should agree on what "the device's sound" means.

Tests should pin these behaviours down:
- Preview is disabled before any check, after a failed check, after Browse, and during a transfer.
- Preview is enabled after a passing check even with no device attached.
- Editing the path text after a check does not change the previewed source.
- Toggling Best sound while the preview is open switches its encoder.
- Closing the main window also closes the preview, so the application exits.